The gear calculations take the sine, cosine and arctangent of the same few angles over and over, so a calculation pays for the same long-double trig again and again. They should get these values from the unit's math header, computed once per argument and reused. Every result must stay bit-identical to what sinl, cosl and atanl give today.

Today the math unit's Tan calls sincosl directly, and ArcSin and ArcCos call atanl. Elsewhere the code calls cosl, sinl, atanl, std::cos and std::atan inline, for example in AnglesOf, CheckInputValues, DiametersForShift and MakeSpanBase. Most of these calls see the same handful of angles, such as betaRad, alphat and betab, many times per calculation. I plan to declare SinAndCos, Sin, Cos and ArcTan in the header. They will cache results keyed on the exact bits of the argument, so +0 and −0 count as different keys and the results stay bit-for-bit identical. A value-equality cache cannot give that.

The cache is a small thread_local table of 32 hashed slots per function. A full list is not worth it, because a search feeds many distinct arguments through. Infinities and NaNs bypass the cache, so any domain error is still raised on every call. All call sites move to the new functions, and Tan keeps its single argument reduction through SinAndCos. Tests should pin down that the cached results equal sinl, cosl and atanl exactly, including on a repeated call, for −0 against +0, and when two arguments collide in one slot. They should also check that a non-finite argument still goes to the library function every time.